Right-clicking a numeric box in the editors shows no context menu today, so there is no way to reach a "Series" action for the box's value. Add a right-click popup with a "Series" entry, so users can start a series from a numeric box.

This header holds the program's resource IDs: one enum for menu and tool-bar resources such as IDR_TESSARON at 128 and IDR_BRENVIK at 130, and another for the program's own commands in the 329xx range. The popup for a numeric box needs a resource number and its "Series" entry needs a command ID. Nothing in either enum covers that today, so both have to exist before the menu builder can name them. I am giving the popup 358, the number the menu code calls "Menu 358". For the command I am taking 32933, which sits unused between ID_OPTIONS_CYLINDER (32932) and ID_ZSEG_COPY_MATERIAL (32934). That keeps the IDs packed instead of adding one past the end of the list. I still need to check that neither 358 nor 32933 is used anywhere else in the project.

Elsewhere, SeriesPopupMenu builds a menu with an empty title and a single "Series" item bound to ID_EDIT_BOX_SERIES, with an empty prompt. I also need to look at how a numeric box shows this popup on right-click, and at where ID_EDIT_BOX_SERIES gets its handler and enabling rule. A test should check that the popup holds exactly one item, that the item's text is "Series", and that its command is ID_EDIT_BOX_SERIES. It should also check that this ID does not clash with any other command.